When a serial port fails to open or a write to it fails, the error message should name the port the way the user gave it. A port given as a COM number should read like "COM3 (/dev/ttyUSB2)", so the user sees both the name they typed and the device it maps to. A port given as a raw device path should be named by that path alone. Every message about the port should follow the same rule, so that users can match the error to what they configured.

A TComPort can be configured in two ways: SetComNumber takes a number such as 3, and SetDevicePath takes a path such as /dev/ttyS7. The messages it raises in EMrtError when Open or PutBlock fails probably do not always name the port as it was given. Each failure site likely builds its own name, so a COM port can end up shown only as its device, or a path port can get a COM label it never had. I want one helper that returns "COMn (device)" for a numbered port and the bare path otherwise, and every message (open, write, and any others) should go through it. One shared name is easier to keep consistent than fixing each message on its own. The open failure prefixes the transport's reason with that name, for example "COM3 (/dev/ttyUSB2): Input/output error". The write failure reads "Writing to COM3 (/dev/ttyUSB2) failed".

The test exercises both paths against TMemoryTransport driven by TManualClock. For the open case, RefuseOpen returns "Input/output error". For the write case, I close the pipe after a successful Open, so the line drops out from under the port before PutBlock is called. ComNumberOf on the given string decides which setter to use, which mirrors how a user's input is probably parsed. The COM mapping depends on the environment, because ComPortDevice(3) has to resolve to /dev/ttyUSB2. If it does not, the test skips rather than asserting on a device name it cannot predict.

The test needs the ComPort and MrtError headers, plus a QFAIL in case no error is thrown at all. Other callers of the message strings, and any existing tests that expect the old wording, still need a look.